A packed binary text such as "#z268435456:" followed by a short body is accepted today. Its header claims a byte count that the body could never inflate to. It should be refused as damaged: reading it should yield no data and a reported length of 0. Nothing of the claimed size should be allocated first.

Right now PackedHeader reads up to ten digits after "#z" and requires a colon after them. It rejects the header only when the count is missing, has no colon, or exceeds kMaxBinBytes. A count under that cap is trusted whatever the size of the body. So "#z268435456:" with a tiny body passes the header check, and the caller probably sizes a buffer from the claimed count before inflation fails. I could lower kMaxBinBytes, but that would also refuse large blobs that are real. The better test ties the count to the body itself. Deflate expands a stream at most 1032 times, so a count above the decoded body length times 1032, plus a small slack of 64, cannot be genuine.

I'll use Base64DecodedLength on the text after the colon and reject the header if it returns nothing. The existing damaged-text test gets the new case. It should check that GetBinData is empty and that ZEVUD_GetBinData returns 0. It should also check that ZEVUD_GetBinDataLength reports 0 for it, so the length path refuses the header as well. The "ok" entry should still read back its bytes, which shows that valid data is untouched.